The plausibility check on a binarization result rejects sound results on pages with uneven lighting or stains. On such pages the grey values under ink and under paper widen on both sides, so every split of the page overlaps in grey, a plain Otsu threshold's included. Good results then fall below the fixed separation floor and get treated as not following the page. The check should accept a result whose separation is reasonable for that page, while still rejecting results that mark noise or texture. Without this, valid output on difficult scans is discarded.

Today IsPlausibleInk returns false when the ink share is almost none, when it is far above Otsu's, or when Separation(grey, binary) is below kMinSeparation, which is 1.6. The separation floor is absolute. It does not ask what separation the page can offer at all. On pages with uneven light or stains, sound results measure about 1.1 to 1.5, while the plain Otsu threshold itself only reaches 2.1 to 2.9. So the fixed floor rejects results that are as good as the page allows.

I want a relative yardstick: the result's separation compared with the Otsu result's separation on the same grey image. A result that marks noise or texture measured about 0.1 of Otsu's, and the sound ones sit near half or more. So a share of 0.5 divides the two cleanly, and I'll name it kOtsuSeparationShare, with a comment giving those numbers. I keep the absolute floor as the first test and accept a result if it passes either test. Clean pages behave as before, and the Otsu comparison only widens acceptance. I could instead lower kMinSeparation. That would also let noisy results through on clean pages, where Otsu separates strongly, so a page-relative bound is better. I also order the checks so the extra Otsu threshold and second Separation pass only run when the absolute floor fails. The ink-share rejections run first and return early.

OtsuInkShare already computes an Otsu threshold inline. I'll factor that into a small OtsuResult helper so both users share it. The otsuInkShare parameter stays as it is, and I recompute the Otsu image here instead of widening the signature. The header comment on IsPlausibleInk must now say that rejection requires separation under 1.6 and under half of Otsu's own. The dense-result check with kMinDenseSeparation is a separate rule that I leave alone.

Tests should pin down four cases. A stained or unevenly lit page where the result's separation is between half of Otsu's and 1.6 must now be accepted. A texture or noise result at a small fraction of Otsu's must still be rejected. A clean page above 1.6 is unchanged. Almost-no-ink and far-too-much-ink results are still rejected whatever their separation.